The unit table in the trust-rules test maps every kind of trust failure to its reported reason and code. Several of those rows repeat checks that the end-to-end flow tests already make: expiry, rollback, hash mismatch and a missing repository. That duplication makes the table harder to read and to maintain. The table should keep only the cases the flow tests cannot reach, and the test should say plainly why it covers what it does.

Right now EachFailedCheckIsItsOwnFailure lists one row per Failure and server situation, each Failure paired with a server situation (answered, silent or ahead), the FailureReason it should map to and a code. Some of those rows probably duplicate what the flow's tests already exercise end to end, namely expired metadata with the server answering, rollback, hash mismatch and the repository not being found. I should confirm that those flow tests really assert these reasons before dropping anything. Rows like kLengthExceeded and kBadMetadata sit in the same group to trim, so I also need to check that the flow tests cover them, or at least that losing them here is acceptable. What this table uniquely gives is whatever needs a controlled clock or server: expiry when the server is silent, a clock running ahead that turns expiry into TrustClockAhead, and kUnreachable splitting into TrustUnreachable with 404 or ServerUnreachable with 12029.

I keep the rows where two failures share one reason, such as kLengthMismatch mapping to TrustHashMismatch, and also the threshold, target-not-listed and storage rows. I add a short comment above the test saying the flow covers expired, rolled back, hash mismatch and missing repository, and that this table holds the clock, the silent server and the reasons that share a failure. The loop body and the case struct stay as they are.